When a Cursor quarantine or restore fails partway, the cleanup can delete a staged transcript folder, or rename it back, without checking it against the payload. If that folder is newer than the payload or only partly there, those files are lost. Cleanup should act on a staged folder only when its contents exactly match the stored transcripts.

The header declares `write_transcripts_from_payload` and `remove_restore_temp`. Nothing in it compares a folder on disk with the `transcript_files` rows. The new quarantine and restore code has to decide whether a staged transcript folder can be removed or renamed back. Without a match check, a folder that changed after the payload was written, or that is incomplete, would be handled as if the payload covered it. I'll declare `transcripts_match_payload(payload, folder)` returning `QResult<bool>`. Sqlite errors are reported as errors, and any filesystem problem means "differs".

The implementation loads relative_path→blake3 into a map. It walks with `walk_transcript_dir`, hashing each file with `ReadNoFollow`, and stops the walk on the first unknown path or digest mismatch. It then requires the matched count to equal the stored count, so a missing file also counts as a mismatch. Any walk failure returns false; this covers a link, FIFO or device, an unreadable entry, or a name that is not valid UTF-8. Tests should cover:
- an exact match returns true;
- an extra file, a missing file or an altered file returns false;
- a symlink inside the folder returns false;
- an empty payload with an empty folder returns true.